The Metal renderer counts a concave fill's coverage in a stencil of 16 samples a pixel, which is 16 bytes per pixel. It should hold that large stencil only while frames actually contain such fills. Once a buffer set draws a frame with only convex fills, it should go back to a one-sample stencil, and it should grow the sampled one again when a concave fill returns. Otherwise every buffer set keeps paying memory, and the cost of clearing a stencil 16 times larger, for as long as the renderer lives.

The renderer keeps a set of command buffers (cbuffers), and each set owns a stencilTexture. Concave fills need kStencilSamples samples a pixel so that the cover can weigh each pixel by its marked samples. Convex fills such as a rectangle need no stencil at all. What I want is that each set sizes its stencil from the frame it is encoding. When the frame has a concave fill, the set allocates or keeps the sampled stencil. When a later frame on that set has none, the set swaps back to a one-sample stencil instead of holding the 16-sample texture indefinitely. The choice per set is made at the time the frame is encoded. I prefer that over a global high-water mark, because the sets rotate and each one only knows its own frames.

A test should pin this down through the renderer's cbuffers. I read the largest sampleCount among the sets' stencil textures after the first and second frames, after a run of convex frames and after a last frame. A convex frame gives 1. A notched outline gives kStencilSamples. Then I draw as many convex frames as there are sets, so that every set has encoded one without a concave fill, and the maximum should fall back to 1. A further concave frame should bring the sampled stencil back, which shows the reallocation works after a release.

There are edge cases to check. A set whose stencil is null should be skipped when counting. The one-sample stencil still has to match the target size after a resize. The pipelines are cached per blend and format, so they probably need the sample count as part of their key, so that a pipeline built for one stencil is never used with the other. That still needs a look.